The lyrics decoding fuzz target has fallen behind the decoder. The decoder now also reads Shift_JIS, EUC-KR and Latin code pages. It reports whether the chosen encoding was only a guess, and whether real content followed the zero that ended the text. It may also read valid UTF-8 as UTF-16. The harness does not check any of this, and it traps on valid UTF-8 that comes out as UTF-16. The fuzzer should accept these legitimate outcomes and verify the new reports exactly, so that it keeps catching real decoding mistakes.

Today the fuzz entry point decodes arbitrary bytes and runs several checks. `checkLoss` confirms that a reported zero offset points at a zero byte inside the input, and that an undecodable offset comes only with a U+FFFD in the output. `eightBit` covers GB18030, Big5 and UTF-8 without a mark, and for those the zero offset must equal the first zero byte. When the input is valid UTF-8, the result must be either UTF-8 matching `QString::fromUtf8` split by the line rules, or else an 8-bit reading of common characters within 4096 bytes. That last branch requires `eightBit`, so a valid-UTF-8 input that the decoder now reads as UTF-16 traps the harness.

The decoder has moved on. `TextEncoding` gains ShiftJis, EucKr, Windows1252, Windows1250 and Iso8859_2. `DecodingLoss` gains a flag for non-zero bytes following the zero, and a flag saying whether the encoding was a guess. The new encodings are all 8-bit, so they belong in `eightBit`. That puts them under the first-zero-byte rule, and under the rule that an 8-bit reading beating valid UTF-8 is made of common characters within the size bound.

For the bytes-after-zero flag, I scan from the reported zero to the end and look for any non-zero byte. I then require the flag to equal that result exactly, and I also require it to be false when there is no zero. The scan starts at the zero itself, which is harmless since that byte is zero. Scanning bytes rather than code units is deliberate. For UTF-16 and UTF-32 the zero is a whole unit, and any non-zero byte after it still means the text was cut short rather than padded. This is probably what the decoder means by "a byte other than zero", but I should confirm that its own scan matches in the UTF-16 and UTF-32 cases.

For the guess flag, I pin both directions I can state cleanly. A text with a byte-order mark is never a guess. Valid UTF-8 that loses to an 8-bit reading is always one. Valid UTF-8 read as UTF-16 must also be flagged as a guess. The decoder only does that where the bytes hold controls, meaning anything below 0x20 other than tab, LF or CR, or 0x7F, or where the input is short enough (4096 bytes or less) that its UTF-8 validity could be chance. I add `holdsControls` for that test and keep the same 4096 bound the legacy branch already uses, rather than inventing a second threshold. I considered letting UTF-16 pass without conditions, but then the fuzzer would miss a decoder that drops long, clean UTF-8 into UTF-16.

I restructure the valid-UTF-8 branch three ways: UTF-8, 8-bit, or else UTF-16LE/BE. Any other encoding there fails the check. That keeps the harness exhaustive over the enum instead of silently accepting a new encoding later. The header comment needs rewording to describe the zero report, the UTF-16 allowance and the guess rule.

Edge cases to keep in mind are a zero as the last byte, where the flag must be false, and inputs that are only a mark. The padded-ASCII run over the 1 MiB slice edge exceeds 4096 bytes, so there only the controls clause can justify a UTF-16 reading. Unit tests elsewhere should pin the named cases: Vietnamese and IPA two-byte UTF-8 staying UTF-8, stray bytes in GBK and Big5, and the guess flag per encoding.